Each question page only loads and draws its picture once it appears on screen. Moving from one page to the next can stall while the next picture's vector graphics are rendered. The pictures a page will need should already be ready when it is shown, so hand-overs feel immediate.

Right now F05::Com_Click adds to the tally when op3 is checked, then calls Hide() on itself and run.page<F09>().Show(). Its Image1 picture carries its resource path as an inline literal inside the constructor's control table. That path is therefore available only once the page is constructed, so nothing can render the image ahead of time. Every page's Com_Click repeats the same hide-then-show pair, which leaves no single place to schedule work after a hand-over. I'm putting that step in Run::handOver<Next>(*this). It hides the current page, shows the next one (creating it if needed), and then calls prepareAfter so the following page's pictures are rendered into the shared PictureCache once the shown page is on screen.

For that to work, the picture paths must be readable before any page exists. So I'm moving each path into a static kImage1 on the class. The control table reads kImage1, and the cache can read it too. F03, F04, F09 and F02 get the same hand-over call. F11 picks one image per grade band through bandPicture, which probably lets its images be rendered ahead of time as well. Run drops its QIcon member, and the icon() accessor goes with it. That is probably fine, since prepareApplication already handles the icon, but its callers still need checking. A test should confirm that after handOver from F05, F09 is visible, F05 is hidden and the tally is unchanged. It should also confirm that F09's kImage1 picture is in the cache shortly after the hand-over.